The node tree holds one record for every node in the store. A mailbox with a million messages therefore keeps a million records in memory at the same time, and each record is 56 bytes today, much of it three full pointers plus a child count. We want each record brought down to 40 bytes or less. The records must still never move, and walking the tree by parent, first child and next sibling must keep working for every caller. A corrupt index that lists more nodes than the file could possibly hold must raise a clear error.

Right now NodeTree keeps its NodeRecords in a std::deque. That keeps pointers stable, and Link fills three raw pointers in each record (next_sibling, parent, first_child) and also keeps a child_count. Those pointers take 24 of the 56 bytes. The per-record cost is what limits us on large mailboxes. Nothing on the reading path seems to depend on child_count, and the tests can count children by walking the sibling chain.

To shrink the links, I want them to be 32-bit distances, counted in records, from one record to another within the same storage. That only works if every record lives in one contiguous block that never moves. A deque is not contiguous, so pointer arithmetic between its chunks is invalid. A growing vector is contiguous but moves its elements. A ReservedArray fits: it reserves address space for a maximum count up front and commits memory as it grows, so elements stay in place. Distance 0 can mean "none", because a node is never linked to itself. The links become private fields with accessors first_child(), parent() and next_sibling(), and NodeTree is made a friend so it can set them. WalkSubtree and Unlink move from the anonymous namespace into NodeTree for that reason. Any copy of a record must drop its links, since copied distances would point outside its tree, so the copy constructor copies only the data fields and assignment is deleted.

The reservation has to be sized when Place is first called. I size it from the file. Every node needs an entry of at least 16 bytes in an index page, or a block of its own when a scan finds it, so length / 16 + 1024 is an upper bound. The floor is 1 << 20 records, which also covers the case with no open file. The ceiling is 1 << 31, because the links are int32 distances. The array is created lazily in Place, so nodes_ becomes a unique_ptr. That means size(), nodes(), PositionOf and Link all have to cope with it being null. nodes() returns a static empty array in that case, and Link returns early once its resets are done. If emplace would go past max_size, I throw std::length_error rather than let the array's own bad_alloc surface. That can only happen when the index is damaged.

The rest of the logic stays the same: the sorted fast path with binary search, falling back to the hash index on the first NID out of order, and linking children in index order. Cycle cutting also stays, and it now calls Unlink, which writes distances instead of pointers. In Link the reset becomes zeroing the three offsets, and the child_count increment goes away.

Callers outside this file change too. Folder walks like items_of and the save walk must use first_child(), next_sibling() and parent() instead of the fields. The header comment and the size note need updating, and a static_assert should hold the record at 40 bytes or less.

For tests, ReservedArray needs its own test. It should check that addresses stay stable across several commit steps, that elements come back value-initialised, and that growing past max_size throws bad_alloc without harming the last element. The existing tree tests should switch from child_count to a sibling count and use the new accessors. The orphan and cycle test confirms that the distance links still detach and count every node.